Two places define their own table of how many bytes each LSM pixel type takes per sample. One is the plane layout code and the other is the reader's open path. They agree today, but any new pixel type has to be added to both by hand. If someone adds it to only one, buffer sizes and layout checks will quietly disagree. There should be one definition used by both.

Right now the plane layout file has a local `sampleBytes` that switches on TYPE_UINT8, TYPE_UINT16 and TYPE_FLOAT, returning 1, 2 and 4, and 0 otherwise. The reader has its own `bytesPerSample` with the same switch. The reader uses its copy to estimate `bytesPerPage`, and the layout code uses its copy for overflow-checked plane sizes. So the same fact lives in two places. I'll move it into a shared header, `PixelTypeBytes.h`, with `korvane::lsm::bytesPerSample`, and have both files call it. I'd rather keep `sampleBytes` as a one-line wrapper that casts to uint64_t than rewrite its callers, because the multiply-overflow arithmetic works in uint64_t.

The zero return for unknown types must carry over unchanged, since callers probably treat 0 as unsupported. That is worth a test: 1, 2 and 4 for the three known types and 0 for anything else. While I'm in the reader, the repeated little-endian word decoding can become a small `readInt32` helper. It returns the byte count so the existing checks against 4 and 24 still hold.